Long station lines get chopped at the terminal's edge. The cut falls on whatever comes last: a failure's reason and advice, the succeeded/not-succeeded/yield counters, or the end of a long firmware path. On a narrow terminal, or with Chinese text, the operator never sees those parts. Such lines should fold onto further rows instead. No row may reach the terminal's width, no character may be split, no text may be lost, and a line that already fits must stay one row.

Today `StationView::say` takes the terminal size and prints `startWithin(text, size->columns)`. It only ever keeps the start of the line. The lines it gets are built as a slot's state followed by " | " and its counters, or as a failure with a reason in parentheses, so the part that matters most comes last and is what gets dropped. `middleShortened` in the same bar-layout code would not help either. It drops the middle, which is where the reason sits. So I want a separate folding step, `wrappedLines(text, columns)`, that returns rows. `say` can then join those rows with newlines, for both the line and the note path.

The folding has to count display columns, not bytes. Wide characters stay whole and count two columns, as `displayColumns` already measures them. Each row must be strictly under `columns`, so that the terminal never wraps a full row by itself. Folding prefers spaces, and a space at a fold may be dropped. A run with no spaces, such as a path of ninety 'x' characters, still has to be broken somewhere. The test should pin all of this down over many widths, from 20 to 140 in steps of 7, using three lines: a by-id failure with counters, a Chinese failure with full-width punctuation, and a long path. For every width it should check that every row fits, that the joined rows equal the line once spaces are removed, and that the result is a single row exactly when the whole line is narrower than the width.